When the viewer runs with no window manager, its window opens with its first row and column off the screen. F12 then saves pixels nobody can see, and the picture on screen is shifted from the saved file. The whole window should sit on the screen so the saved file matches what is visible.

Right now startup creates the window, reshapes it and looks up its handle, and then leaves placement to whatever is managing windows. Without a window manager, freeglut leaves the window at (-1, -1). So its top row and left column lie off the screen. The screenshot still captures the full framebuffer, which means the file holds a row and column the user never sees, and everything visible is offset by one pixel from the file. I'll call glutPositionWindow(0, 0) right after the handle is found, but only when windowManagerRunning() reports no manager. The check is declared in native_window.h, so that header has to be included. I'm not moving the window unconditionally because a real window manager should keep its own placement decisions.

The pixel-for-pixel F12 end-to-end test should stop comparing through the asShown helper. Instead it should wait until the window's geometry origin is at or past (0, 0). Then it compares the saved pixels directly against a screen capture of the full window size, and expects zero differing pixels and no errors.